When a control is renamed to an empty name, or to a name another control already holds, the manager refuses the rename. The control still keeps its new name, but its old name keeps finding it. Once the control is deleted, a lookup under the old name returns freed memory. Lookups should find only live controls, and only under the names they hold now.

Today CControlUI::SetName calls RenameControl and ignores whether it succeeded, then stores the new name. If RenameControl refuses (an empty name, or one held by another control), the index keeps the control under its old name. That is wrong in two ways: the name no longer belongs to the control, and later the destructor's ForgetControl looks the control up by its current name, so the old entry is never cleared and becomes dangling. The fix is for SetName to drop the old entry when the rename fails. That step must run before m_name is overwritten, because it reads the current name. ForgetControl already does exactly this lookup and removal, so I'll move it into RemoveFromNameIndex and call it from both places. The lookup stays guarded on Find returning this control, so the holder of a contested name keeps it.

A test should cover three cases: rename to empty, refused rename to a taken name, and normal rename. It then deletes all three controls and checks that no old or new name still finds them. The holder of the contested name must still be found.